When the canvas is zoomed out, each body is drawn as its own picture. During a pan or zoom, that still means one picture per body on every frame, so large canvases stutter while moving. The wanted behaviour is for motion to draw the whole body layer as a single picture while zoomed out. Once the view rests, bodies should go back to being drawn one by one, as sharp as before. QML needs a property it can bind to for this.

Today BodyPictureSwitch connects CanvasState::changed directly to starting the single-shot _rest timer. When the timer fires, _decide runs and flips bodiesAsPictures only if the drawn scale has crossed picturesBelowScale. The object has no notion of "moving": every change just restarts the timer. I need a second state that is true from the first change until the rest fires. I'll route changed to a new _moved slot that starts the timer and marks moving. The timeout goes to _rested, which decides and then clears moving. The exposed property is bodiesAsOnePicture, which is _bodiesAsPictures && _moving. It is derived rather than stored, so it can't drift out of sync with either input.

The edge cases come from that derivation. Both _decide and the new _setMoving can change the derived value, so each one snapshots it before mutating and emits bodiesAsOnePictureChanged only when it actually differs. That avoids spurious redraws. In _rested I decide first and clear moving second. While moving, the derived value is exactly bodiesAsPictures, so if _decide flips bodiesAsPictures, bodiesAsOnePicture flips with it. Clearing moving afterwards can then emit once more if it falls. When the canvas state is repointed, the timer stops and I reset moving to false, because a pending rest is discarded. The header needs the Q_PROPERTY, the signal and the member. Tests should pin down a few things: the value is true only when zoomed out and between a change and the rest; signals fire once per real transition; and repointing clears it. QML probably still has to bind layer rendering to the new property.